Two helpers in this test file sit inside the anonymous namespace: the check for whether a program ended by itself rather than by a signal, and the check for whether a run reached an injected failure and showed a message after it. Because of that, no other test code can use them. They should be reachable from other files so that every test judges runs the same way.

Today ended_by_itself and failure_seen, along with the FailureSeen struct, live inside this file's anonymous namespace. ended_by_itself accepts statuses from 0 up to but not including 128, plus 255, and treats anything else as a signal. failure_seen gathers the bell snapshots and pairs the k-th bell snapshot with the k-th bell event to decide whether the failure was reached and whether a message followed. Other test code probably needs the same judgement. Copying these into each file would let the copies drift apart, so I want a single definition shared through a header.

I close the anonymous namespace just before ended_by_itself, define both functions with external linkage, and reopen it before entry_key, so the rest of the file stays private. FailureSeen and the longer explanatory comments move into a header that this file must include. That header still needs a look, and so does whether RunView is declared where the header can see it. The behaviour of both functions is unchanged. A test should pin down the status edges: 127 and 255 count as ending by itself, while 128 and a negative status do not. It should also confirm that failure_seen still reports message_after only when the matching bell snapshot shows text.